The app mixer row tests are flaky on a loaded machine. Each positive check either reads the widget right after a request reaches the fake engine, before the view has handled the reply, or waits for a fixed and varying time (2s, 3s, 5s) that can run out. Passing a test should mean the effect actually happened, not that it happened to land in time. I want every check that something does happen to wait for its own condition, with one generous shared limit. Checks that something does not happen keep their fixed pause.

Right now the row tests mix two kinds of waiting. Some use FakeEngine::waitUntil with a hand-picked timeout: 3s in sentChange, 2s for the chip count after a removal, and 5s for the picker rows, the notice and the chip after a successful add. Others call waitForRequests and then read widget state straight away, as in AddAppEffectFetchesEveryTimeAndClearsTheNotice reading showEffectPicker, or only after a fixed settle(300ms), as in FailedUpdateIsNotReread reading the mute symbol's name. That only worked because waitForRequests used to settle after the request arrived and gave the reply a fixed pause to land. The shared header now drops that pause. It records that the request arrived and leaves the view's reaction to EXPECT_EVENTUALLY_*. So those direct reads can run before the reply is processed.

The fix is to follow the header's new rule everywhere in this file. A read that depends on the engine's answer becomes an EXPECT_EVENTUALLY_EQ or EXPECT_EVENTUALLY_TRUE, which spins the loop until the condition holds and then reports the way the plain macro does. Every waitUntil gets kEventually in place of its literal. A generous shared limit costs nothing when the check passes, because the wait returns at once. It only stretches a failure, and it stops each test from guessing its own budget. I considered just adding settle() back after waitForRequests, but a fixed pause is exactly what the header now reserves for negative checks.

Some checks stay as they are on purpose. In FailedUpdateIsNotReread, settle(300ms) followed by expecting zero reads of "/app-routes" asserts that something does not happen, so it keeps a fixed pause. In sentChange, the settle after the wait likewise exists to catch a second, unwanted send before counting sets plus removals. EXPECT_FALSE(row.showEffectPicker()) right after clickPickerRow stays plain, probably because the picker closes synchronously on the click. The body checks after waitForRequests can stay plain too, since bodies are recorded when the request arrives. After an ASSERT on waitUntil for the chip count, the exact chipNames comparison can also stay plain, because the wait already established the state.

One subtlety is that eventually() sends DeferredDelete events on each spin. That matters for popovers closed with deleteLater, which in this file is mostly the picker. I should check that no existing pointer, such as pickerPopover(row) or picker, is used after a deferred delete that these waits would now carry out. Other test files, including the mixer view and audio sources tests, are moving the same way in the same change.

As for verification, the modified tests should still pass unchanged in meaning. Each positive assertion now tolerates an arbitrarily slow reply up to kEventually. The negative assertions still pause and then confirm nothing extra was sent or read.